Extractors that read product log files open whatever name they are given in the log folder. A FIFO or device can make the open hang, and a link can lead them to read files outside the folder. A file that disappears in a rotation is reported like a real failure. Extractors should read only regular files inside the folder. They should log why a file is left out, and be able to tell a file left out, a file that has vanished, and a genuine open or decompression failure apart.

Today LogSource::open decompresses a ".bz2" name into a private temporary copy and opens the file. It returns a bool, and on failure it logs either the decompression lines or the open failure, as the OpenFailureReport says. Callers only get "failed", so a rotated file looks like an error, and nothing stops a FIFO or device from blocking the open or a link from pointing out of logDir. I'm replacing the bool with a Status enum that has four values: Open, LeftOut (not a regular file, or a link out of the folder), Gone (removed since the listing) and Failed. Each caller can then count the cases in its tally. I'm also adding a private check(tag) step that runs before decompress or fopen. It has to look at the entry without following a link first. Then it accepts a link only if its resolved target stays inside logDir. The open itself should probably not block, so that a FIFO swapped in after the check still cannot hang it.

readFailed() goes away. The read loops already know when a read fails, so copyWindow and the job filters now report that themselves. The callers have to switch from the bool to Status. Tests should cover these cases:
- a FIFO, where the open returns LeftOut without blocking;
- a symlink out of the folder, which is LeftOut;
- a link that stays inside the folder, which opens;
- a missing file, which is Gone;
- a bad .bz2, which is Failed.